In a stereo slider row, double-clicking a slider to reset it leaves two separate undo steps: the first press's index pick and the reset to index 0. One undo should reverse the whole double click, so the undo history matches what the user did.

Right now pickIndex calls setValueAsCompleteGesture on the channel's index attachment for every pick. A double click is delivered as a press that picks an index, followed by a reset that picks 0. Each call records its own step, so undo has to be pressed twice to get back to the state before the double click. The fix has to link the reset to the step the press already made. The slider's presses object, reached through sliderFor(channel), knows whether the current pick is a double-click reset. When resetJoinsPressStep() is true I use setValueAsPartOfGesture, which folds the 0 into the existing step. Otherwise I make a complete gesture as before.

I only call pressRecordedStep() when setValueAsCompleteGesture reports that it actually recorded a step. That is why it needs to return a bool, and this probably means changing the attachment. If the pick didn't change the value, no step exists, and a following reset must not join a step that isn't there. A plain null check on the attachment still guards the gesture calls. A test should check that a double click gives exactly one undo step that restores the original index. It should also check that a double click whose first press leaves the value unchanged records the reset as its own step.